The employee details screen rebuilds its whole page header whenever the employee's title changes, for example after a rename or a reload with a different name. The back, refresh, edit and pay buttons are thrown away and recreated each time, and the old header is swapped out. That can flicker, drop keyboard focus, and leave other code holding a button that is about to be deleted. The header should keep the same widget and buttons for the life of the screen, with only its title text changing.

Today setHeaderTitle returns early only when a header already exists and headerTitle_ matches. Otherwise it makes new back_, refresh_, edit_ and pay_ buttons, connects them again, builds a fresh PageHeader, and then either inserts it at index 0 of frame_.column or replaces the old header there, hiding it and calling deleteLater on it. A comment in the code says this is on purpose: a header keeps its title and actions for life. That rule is the root of the churn. Each title change sends the actions through a destroy-and-rebuild cycle, and any state the buttons carry, such as a busy refresh or focus, is lost along with them. The member pointers also move to new objects while the old ones wait to be deleted.

I'll split the two cases. When header_ is null I build the buttons and the header once and insert it at index 0. When it already exists I set the new title on it if it differs, then return. This means PageHeader must let me read and set its title after it is built, so I need to check that it offers this and add it if not. Once the header owns the title, headerTitle_ is redundant and goes away from the class. A test should call setHeaderTitle twice with different titles. It should check that header_ and each button pointer stay the same, that the shown title updates, and that only one "employee-header" widget is left in the column.